Splitting a long single line into fields is far too slow. Rows of 2-D images and long lists of numbers arrive as one line with up to a hundred thousand tab- or space-separated values. Turning such a line into a grid, a double array, or a token list takes minutes when it should take milliseconds. The tokenizer should split a line in one pass, with cost growing linearly in the line length. Every public tokenizing call must keep its current results, including quote handling, blank trimming, delimiter skipping, and how much of the text it consumes.

Today `GetToken` takes a `std::string&` and consumes the token from the front of it. Dropping leading delimiters calls `text.erase(0, i)`. Taking an unquoted token calls `text.erase(0, end)`, a quoted one erases through the closing quote, and trailing skipping erases again. Each erase at the front of a string moves the whole remainder. The splitting loops (`parseBySpace`, `parseByDelimiters`, `getTokensByDelimiters`, and `nextField` under them) call `GetToken` once per field. A line with n fields therefore costs O(n²) character moves. `getTokenFirst` is also wasteful: it copies the whole text just to peek at one token.

My fix is to move the real work into a function over a `std::string_view` with a `std::size_t&` cursor. It reads from the cursor and advances it instead of erasing, and it is declared in the header so the splitting code can use it. The erasing helper becomes `skipDelimiters`, which returns the new index. `GetToken` stays as a thin wrapper: start at 0, tokenize, then erase the consumed prefix once, so its visible behaviour does not change. `getTokenFirst` just throws the cursor away and no longer copies. I also considered erasing once at the end of each split loop, or switching to a deque-like buffer. But with erasing inside `GetToken` itself, every caller that loops would still pay the quadratic cost. A cursor over a view fixes that at the root.

The edge cases need care. I clamp the starting index with `std::min(start, text.size())` so an overshooting cursor cannot index out of range. For an unterminated quote, the token runs to the end of the text and the cursor lands at `text.size()`. For a closed quote, the cursor moves past the closing quote, and `KeepQuotes` still wraps the token in quotes. Trimming can run on the view (`trimView`) before assigning, which avoids a temporary string. `DropOneDelimiter` advances the cursor by one only when the next character is a delimiter. `nextField` has a "no progress" guard that used to compare sizes; it now compares the cursor with its start position and steps past one character when the cursor has not moved.

In the other file, each splitting loop checks the cursor against the text size instead of checking for an empty remainder. `getTokensByDelimiters` has to keep its contract of leaving the unconsumed rest in `text`. It can run a shared loop from position 0 and then erase `pos` characters once. `getTokensBySpace` probably goes through it and needs a look.

The test should build a line of 100000 tab-terminated fields like "3.5". It should check that `StringsToGrid` yields one row of 100000 fields with "9.5" last, and that `StringToDoubleArray` returns 100000 with the right value at an inner index. It should also check that `getTokensBySpace` with count 0 reports 100000. All of this must finish quickly. Existing tests for quotes, trimming, and the text that remains after a call pin down that the behaviour is unchanged.